When a command's text goes to standard output and the shell redirects it into a file (for example with ">>"), nothing stops it from landing in the input file itself, in a game file, or in a file that isn't text. The same gap exists when a named output file is the input under another name, such as a hard link. The command should refuse, write nothing, and say why, so game data and profiles are never damaged.

Today writeOutput passes "-" straight to platform::writeStandardOutput with no checks at all. For a named output it compares QFileInfo canonicalFilePath values, and only when both files exist. Canonical paths catch symbolic links and other spellings, but not a hard link, because two links to one file have different canonical paths. I'd rather ask platform::sameFile, which compares file identities, and put that test in a small checkNotInput helper. The imp-dump presets path, which saves through a different writer, needs the same guard, so the helper has to be callable from there and not only from inside writeOutput. That also lets me drop the QFileInfo include.

For standard output, writeStandardOutput now takes the input path, defaulting to empty so that callers like --help still compile, and asks platform::checkStandardOutput before writing. If that check refuses, its Status goes back unchanged. A terminal or a pipe still takes anything. Tests should append a command's output into its own input, into a game file, into a file holding bytes of value zero, and into one larger than the text limit. Each case should exit with 1, print the exact reason followed by "Nothing was written.", and leave the file unchanged. An ordinary text file should still receive the text at its end, and a hard-linked output name should be refused.